The run-state record is reset piecemeal at each point where it changes: the end of a pass, a stop, a window close, and the start and end of a save. Tests also reset it in their own ad-hoc ways. The copies drift. The end of a pass clears fileInProgress twice, and tests clear only some result fields. I want each of these moments to have one shared definition, so the app and the tests leave the record in the same state.

Today runstate::reset is the only named state. Everything else is scattered. repairCheckedFiles zeroes fileInProgress, dhtOutputSize and repairRunning by hand, and fileInProgress twice. StopProcess clears repairRunning, calls ConflictQuestions::ClearAnswers and sourcesteps::endSource. closeEvent resets and then clears workFolder and sourcePath. SaveImage clears answers and savedCount, and copyRepairedFiles clears overwriteFolder. The tests copy fragments of this. Some free the result list, some zero invalidFileCount, some clear resultNames, and none does all three. I will name each moment in the record's own file: afterPass, afterStop, afterClose, beforeSave and afterSave. I will also split reset's result clearing into clearResults, with beforeSource covering the names and invalid count. Callers and tests then use these instead of poking fields. That beats growing reset with flags, because each moment touches a different subset.

The literal 2 for thumbnailOption becomes GlobalState::kThumbnailsRepaired, which probably needs adding to the header. afterClose is built on reset(Pass::Idle), so the fixture that used to call reset now gets workFolder cleared for free. The per-file fileInProgress and sourcePath assignments also leave the loop, so those need to move into a per-file step. The empty-path skip needs a look there too. Tests should pin down that after each moment the record matches what the app leaves: results freed, names empty, invalid count zero, and answers cleared.